When a USB serial adapter is unplugged while the port is open, the port goes quiet without saying so. The watcher thread stops without a word, but the port still reports itself connected and keeps the dead device open. Because of that, the system cannot hand the same name back to the adapter when it is plugged in again. The application needs to learn at once that the connection was lost, and why. Open failures should also say whether the device is missing, busy, or not accessible, so the user can be told what to fix.

At present, TComThread::run leaves its loop on any wait result other than Events and gives no sign of it. It purges the input, sets m_ended and releases m_wake. Nothing reaches TComPort, so m_connected stays true and m_device keeps its handle to a tty that is gone. Open, for its part, throws EComHandle with only a text message. A caller cannot tell a missing device from one held by another program or one the user has no permission for, except by parsing the system error string.

For the open path, I pass a SerialFailure into the exception. The Busy case for reentry while closing and the Missing case for no device are fixed values. An error from device->open takes device->lastFailure(). For the loss path, the watcher needs to tell a real failure apart from a requested stop, since both end the loop. So I record whether the result was Failed, and only then post a queued call to the port's thread.

I considered having the watcher close the device itself, but the port and device belong to the GUI thread, and Close already handles tearing down the thread. So watcherFailed runs on the owner's thread and does the teardown there. It waits on the thread, then reads lastFailure from the device before closing it, because the reason lives on the device. It then clears m_connected, bumps m_generation, and emits OnLost instead of OnClose.

The notice arrives later, so it can be stale: the user may have closed or reopened the port in the meantime. To guard against that, I stamp the thread with the port's generation when it starts and pass that value along. watcherFailed ignores the call if the port is not connected, is closing, has a different generation, has no thread, or the thread has not ended yet. Open must also reset m_lostFailure.

The public pieces also need changing: EComError gains a failure, the port gains the OnLost signal and lostFailure(), and the thread gains m_generation. Tests should use a fake device whose wait returns Failed. They should check that OnLost fires once with no OnClose, that Connected is false afterwards, and that lostFailure reports the device's reason. A second test should close or reopen the port before the queued call runs and check that nothing happens. A third should check that a plain Close still emits OnClose only.